The test TDS server can only succeed, or drop a connection right after login. It cannot act out the ways a real server turns a password tool down or breaks mid-conversation. It should be able to refuse every login with a chosen error: wrong password, disabled, locked, expired, must change, or integrated-only. It should be able to refuse a password change the way a policy does. It should also stall, drop or garble replies at chosen points. Tests can then check that the tool reports each case as a clear error and never hangs.

Today the server's Options carry a few test switches: dropAfterLogin, rejecting batches with an error number, a batch delay, and passwordChangedInfo for answering sp_password with 15478. A login either succeeds or fails on the stored password. A password change either takes or fails on the old password. The only connection fault is closing right after login. None of this lets a test reproduce the login refusals and policy errors a password tool must explain, or a connection that breaks at another point.

I am adding two optional refusals to Options, each an error number, state and text. refuseLogin refuses every SQL login at severity 14. refusePasswordChange refuses sp_password and ALTER LOGIN at severity 16 and leaves the password unchanged. A static StandardRefusal builds the real server text for 18456, 18452, 18470, 18486, 18487, 18488 and 15114 to 15119, and throws std::invalid_argument for any other number, so tests do not hand-write messages. For transport, a single Fault enum is better than one more bool per case like dropAfterLogin. Its values are: never answer, drop after pre-login, drop after the login ack, drop mid-reply, a malformed token, a truncated token stream, and a severity 21 fatal error. Each Connection picks up its fault when it is constructed. Reply faults apply only while a request is being answered, through a m_answeringRequest flag checked in Send. A split SendPackets lets a reply go out without its end-of-message bit.

The tricky case is a tool that changes the password and then logs in again. faultAfterPasswordChanges compares against a passwordChanges count that only successful changes bump, so the fault can hit that fresh login alone. The command-line tool needs --fault and --fault-after-changes. A parameterized test should check, for each fault, that the login or first statement ends in SQL_ERROR with diagnostics, takes less than 8 seconds, and that the server's disconnect reason names the fault where one applies.